Scripts cannot create or look up the drawing classes by name. The script class registry already covers controls, list/chart, export, basis-form and script-form classes, but not drawing ones. Scripts that use drawing objects need them to resolve like any other host class.

Right now classesByName() builds a QHash of class name to QMetaObject by looping over several providers: BasisFormClasses(), forms::ScriptFormClasses(), and others, plus a fixed list that includes TOpenFormParams and TmvRemoteService. Drawing classes are never passed to add(), so a script that names one gets nothing back. I plan to include host/drawing/drawing_classes.h and loop over DrawingClasses() in the same way as the other providers. I prefer this to putting the drawing metaobjects into the inline literal list, because the drawing module owns its class set and can grow it without touching this registry.

In the same piece of work I am registering an mvAlphaColor helper object in registerFormLibrary. That part only exposes an object. It does not depend on this registry. Because add() fills a name-keyed hash, I need to check that no drawing class name clashes with a class already registered. A test should look up a drawing class by name through classesByName() and get back its metaobject. It should also confirm that the existing names still resolve.